The per-session helper answers anything that reaches its session pipe. Any local account that can connect can have the helper handle its request, including the administrator's own requests for the session: inserting and ejecting for the admin, setting the session's drive letters and showing messages. The helper will also start and serve in a session that belongs to another account. It should serve only its own account's session. It should take ordinary requests from that account, root, or holders of the administration right. The administrator's requests should need that right whoever sends them. Refused requests should get no answer and should be logged.

Today the main loop accepts a connection with a 500 ms wait and reads one record with a 1000 ms timeout. A record of the wrong size is dropped without a reply. Otherwise it goes straight to `SessionPipeHandler::handle` and the answer is written back. Nothing asks who is on the other end. The only gate at startup is the helper mutex, so the helper also runs in whatever session `currentSessionId()` reports, even if another account is logged on there.

The decision has to rest on the caller identity the kernel reports for the connection, never on fields inside the record. I want the pipe to hand me the record and that identity together. So the separate accept and read become one `receive` call that keeps the same 500 and 1000 ms waits, and the connection exposes `caller()`. That probably means work in the named pipe platform code that still needs a check. I could teach the handler about callers instead. But the handler only sees records, and the decision belongs at the door. Pipe permissions alone can't express "own account, root, or anyone with right 8" either. The net service is moving to the same pattern, checking `accountHasRight(8, uid)` and noting refusals in a `CRefusalLog`, so I match that here.

The rule in `mayAsk` is as follows. Root is always allowed. `kInsertForAdmin`, `kEjectForAdmin`, `kSetDrives` and `kUserMessage` need right 8 even when the caller is the session's own account. Any other code is allowed when the caller's uid equals the helper's effective uid. Everything else falls back to right 8. A refused record gets no reply, the same as a wrongly sized one. The client then sees a timeout rather than an error code, which matches how this pipe already treats bad input. I note the refusal so an administrator can see who was turned away.

At startup `sessionIsOurs` runs before the mutex is taken. When running as root it passes. Otherwise it queries the terminal session and resolves the user name to an account. Only if that account's uid equals the effective uid does the helper continue. A failed query or an unknown name means refusal. The helper then prints that the session is not logged on for this account and exits with 1, distinct from the usage exit of 2.

While here, I build the pipe name with `ombrix::names::sessionPipe(session)` instead of formatting `kSessionPipe` into a fixed 64-byte buffer. The service's `forwardToSessions` is switching to the same helper, so both ends agree on one spelling. The log and stderr calls then take `pipeName.c_str()`. The service's own forwarding into sessions runs as root, I believe, so its notifications still pass `mayAsk`. That is worth confirming against how the service actually runs.

Tests should cover these cases:
- A record from the helper's own uid with an ordinary code is answered.
- The same uid sending `kSetDrives` or `kUserMessage` without right 8 gets no reply and a logged refusal.
- With right 8 that request is answered.
- Another uid without the right is refused for any code, and root is always answered.
- A wrong-sized record still gets no reply.
- A non-root helper started in a session whose user resolves to a different uid, or whose session query fails, exits with 1 before creating the pipe.